A capped log file can silently drop a line. When one writer's next line pushes the file past its cap, that writer cuts the file by copying what it keeps and renaming the copy over the original. If another writer (another process or descriptor) holds its shared lock and writes at that moment, its line can land in the old file after the copy was taken, and it vanishes. The cut should wait until no other writer holds the lock, so that every line written survives. A test should prove this reliably, not by luck of timing.

A LogFile opened with a cap appends lines, and once a line takes the file past the cap it cuts the file. The result begins with a line saying older lines were removed and ends with the newest line. Each writer probably takes a shared flock while it appends. The existing tests cover a writer stuck behind another's cut and two processes writing one file. They do not cover a cut that starts while a different writer already holds the lock and has not yet written.

I think the cause is that the cut runs under the same shared lock that ordinary appends use. Shared locks do not exclude each other. So the cutter can copy the file and rename the copy over the path while another holder still has its descriptor on the old inode. That holder opened with O_APPEND, so its line goes to the end of the old inode, which nothing reads any more. The fix belongs in the logger: the cut has to hold the lock exclusively, so it waits for every shared holder to let go before it copies. I still need to check how the logger moves from shared to exclusive. flock conversion is not atomic, so the size check probably has to be repeated once the exclusive lock is held, because another writer may have cut in the gap.

The test must force the bad interleaving instead of hoping for it. I fill the file with "before N" lines until it is within 100 bytes of a 4096-byte cap. Then I open a second descriptor with O_WRONLY | O_APPEND, record its inode, and take LOCK_SH on it. A thread appends a 200-character line, which is past the cap and so cuts, and then sets an atomic flag. The main thread polls until that flag is set, or until /proc/locks shows a blocked FLOCK request on that inode. A blocked request appears there with "->", and I match the inode as ":inode ". It gives up after a 20-second deadline. If the flag is already set, the cut went ahead under the other writer's lock, and that is the failure. Only after that does the second descriptor write its line, unlock and close, and the thread is joined.

One edge case is /proc/locks being unreadable or formatted differently. In that case the loop just runs out at the deadline; a correct logger still passes, only slowly, and a wrong one still fails through the flag. The inode comes from fstat on the held descriptor, so the check looks at the original file rather than any copy. The test needs fcntl.h, sys/file.h, atomic and thread.

The test then pins down three things in the final file. It holds at least three lines. The first line carries " Log: older lines removed". The other writer's line is kept somewhere, and the last line is exactly the 200 'c' characters, which shows the cut happened after the other line and kept it.